The spreader check's calculate and write_report are each one long function that runs from reading inputs through allowable stress, section geometry, rope angle, bending and axial stress to the verdict. That makes them hard to read, review or change one stage at a time. I want both split into small, named stages that follow the order of the calculation. The recorded values, the point where an input failure stops the check, the report steps and wording, and the verdict must all stay exactly as they are.

Right now calculate does everything in one body. It tests all ten fields and sets inputs_read. It reads K, L, L1, L2, h2, D, b and P through a pointer table. Then it records allowable, d, i, lambda, s, c, alpha, I, W, M, sigma_M, N, A, phi, sigma_N and sigma in turn. Any record that fails, and a few explicit guards (|c| not below 1, I not positive, A not positive), return through in.fail(). A missing value instead returns quietly. write_report mirrors this as one long run of steps. Nothing is broken. The problem is length: every stage shares locals like d, lambda, alpha and W, so no stage can be read or changed apart from the rest.

I'll group the eight read values into a Values struct, and the derived tube geometry (d, i, lambda, I, W) into a Section struct that gets filled as the stages run. Reading becomes a function that returns an optional Values. It keeps the quiet return for a missing value and does not call fail. That difference from the computation stages has to survive. Slenderness and section modulus fill the Section and return bool. Rope angle, bending stress and axial stress return optional doubles. Each failure site becomes in.fail() followed by false or nullopt through the comma operator. That keeps the exact failure behaviour, and calculate can return plainly when a stage says stop. I thought about one stage function that takes a big state object, but the existing locals already split into "values read" and "section derived", and separate returns keep the data flow explicit.

Order matters because record appends to the result. Allowable must still come right after reading and before d. So it stays in calculate instead of being pushed into a stage. After slenderness come rope angle and then section modulus. I'll write that as one condition, alpha missing or section_modulus failing. Short-circuiting means section_modulus runs only when alpha succeeded, which matches the old sequence. The max of sigma_M and sigma_N, with its comment that the two are not added, stays in calculate. The verdict block moves into write_verdict, which takes sigma, allowable and lambda.

On the report side, the steps split the same way: slenderness (which also writes the allowable step first, as before), rope angle, section modulus, bending, axial, and the conclusion. The control-stress step stays inline in write_report between axial and conclusion, so the step order is unchanged. The conclusion reads a lambda value through w.value. A `using namespace report` is needed wherever ReportEquation, ReportConclusion or the free helpers are used. The bare step functions call only StepWriter members and can do without it.

Edge cases I need to keep: lambda above 120 skips phi, leaving sigma_N at 0. L equal to L2 skips M. A flat triangle fails before acos. An infinite input still fails at read time, not with fail(). Section must start zeroed, though each field gets written before it is read.

A test should pin down the exact sequence of recorded names and values for a normal case, and for the lambda > 120 and L = L2 branches. It should also check that a missing field gives inputs_read without a fail, while a degenerate triangle or a wall at least as thick as D calls fail and records nothing past the failing quantity. A golden report comparison would catch any reordering of the steps.